In the variable values mode, the screens work out which later periods should follow the period before them by comparing the values they show. This cannot tell a period that follows apart from one the user typed with the same value. A deliberately typed period can be overwritten when an earlier period changes. Delete leaves a period fixed at blank instead of following again. Each later period should either follow the period before it or keep what was typed, whatever the value. Delete should make it follow again. Switching to variable should keep the periods following, and all of this should survive saving and reopening.

Today the variable mode carries by values. On each `digitada` signal the detailed form and the simplified annual screen call `LevaAdiante` with the row as it was before the edit. Walking the `Elo` links built by `EmSequencia`, it copies the new value into a period when the period before it changed and the period had shown the same as that period before the change. `mostraOMesmo` decides "the same" with a relative tolerance of 1e-9 for numbers, or equal text. When the user switches to variable, `FixaValores` turns the constant mode's formulas that show a number into that number, so only a period showing a text or an error still follows by formula. The root problem is that "follows" is guessed from equal values. A period typed with the value of its neighbour looks like a follower and gets overwritten later. A deleted period holds a blank that stops the carry unless the period before it also shows 0.

I want the following/typed state to be real and kept. A following period holds the formula naming the cell on its left, the same kind of formula the constant mode already uses. A typed period holds its value. The store has to remember which is which, and I expect that to live in model/PeriodosSeguidos.h, which the screens will include. That way no carry logic runs on edits: the sheet recalculates on its own. I replace `Elo`, `EmSequencia`, `LevaAdiante` and `FixaValores` with a single `FormulaSeguinte(linha, coluna)` that returns the column letter of `coluna - 1` followed by the row. On the first later year, that left cell is "Total Ano I", which matches the old links. The header no longer needs `<vector>` or the forward declarations of `Value` and `Workbook`, since Value.h is already included there. I also rewrite the header comment to describe the new rule.

Elsewhere, the grids' `digitada` hookups go away. Each grid gets a callback, set through `DefineAposLimpeza`, that returns `FormulaSeguinte` for a cleared cell. In the detailed form it does this only for a mode row whose block is not constant and whose column passes `periodoSeguinte`. In the simplified screen it does this only for rows 1..`Linhas()` and columns `ColunaAno2`..`ColunaAno5` in variable mode; everywhere else it returns an empty string. `AplicaModoValores` stops fixing values, and the copy of year I no longer replays the carry. Hidden years beyond the planning period used to be skipped. With formulas they simply follow, which I still need to check is harmless.

Tests should pin down several things. A value typed into a period equal to the one before it stays put when an earlier period changes. Delete on a later period brings back the left neighbour's value, and what it held drops out of the totals. Year II follows "Total Ano I". Switching from constant to variable keeps every period following. The typed/following state is the same after saving and reopening.